The Analyser menu offers Frequency and Statistics but no way to measure harmonic distortion. Users want a Distortion analyser dialog where they can give a fundamental, a band and a notch width. Settings that make no sense, such as a non-positive fundamental, an empty or inverted band, a negative notch, or non-finite numbers, should be rejected before the analysis runs.

The distortion analysis already takes a DistortionSettings with a fundamental that is either given or found as the strongest tone in the band, band limits, and NotchWidth. Nothing in the header says which values a user may enter. A dialog needs that rule in one place so it does not re-implement it. I will declare CheckDistortionSettings(settings, sampleRate). It returns a small struct with one flag each for Fundamental, Band and Notch, plus Valid(). That lets the dialog flag the specific field at fault rather than just showing a single pass/fail. The sample rate is a parameter because BandLow must be below fs/2. The rules are: a given fundamental above 0 Hz; 0 <= BandLow < BandHigh and BandLow below fs/2; a notch of at least 0 Hz; every number finite.

The rest of the wiring is separate from this header. The menu gets a Distortion1 action. DialogFactories gets a Distortion1 entry built from TFDlgDistortion. The action is enabled only when that factory exists, and its click runs RunAnalyserDialog. The defining source file still needs a look to see how "given" is represented, probably a flag or a zero fundamental.

Tests should pin down the boundaries of each rule. A fundamental of exactly 0 must be rejected. BandLow equal to BandHigh must be rejected. BandLow equal to fs/2 must be rejected. A notch of exactly 0 must be accepted. NaN or infinity in any field must clear the matching flag, and only that flag.